The main application tests reach straight into the backlinks tab's internals: its public `current_progress_index` field, its widget maps, its button table. That couples the tests to how the tab stores its state, so every internal change breaks them. The tab's progress position is being turned into something read through an accessor rather than a public member, and the tests need to follow that. The formatting also needs to match the project style, meaning the tested header first, sorted includes and wrapped long lines. The wanted outcome is tests that keep passing whatever the tab does with its internals.

Right now the start-up test in this file checks the restored progress position by reading `m.backlinks_tab().current_progress_index` as a plain data member. The other tests on the backlinks tab read `current_progress_index` directly too. They also reach into `profile_entries`, `template_menu`, `site_tree`, `stats_label` and the `buttons` map. The tab's state is being hidden behind accessors and its widgets are becoming private, so every one of these direct reads stops compiling. The fix here is small: call `current_progress_index()` instead of reading the field. The assertion stays the same, that the position restores to 0 while `selected_site_index` is 1 and `selected_platform_index` is 2.

I could have made the field read-only some other way, for example with a const reference member, and left the test unchanged. But a real accessor lets the tab compute the position instead of caching it, and the shared test helper is moving the same way. It now finds widgets by object name under the tab's page (`site_tree`, `stats_label`, `brand_fields` and so on) and finds buttons by label under `page(0)` and the header bar. This file only needs the accessor change. The other test files follow the same pattern, using `a.entry(...)`, `a.template_menu()` and `find_button`. Those finders rely on object names, so the tab's widgets probably need `setObjectName` calls that match what the helper looks for. I still need to check that.

I am also cleaning up the format while I'm here. `app/main_application.h` goes first, as the header under test. `QApplication` now sorts before `QCoreApplication`. `fixed_now` becomes a multi-line function. The long `push_back` of the upper-cased profile and the `EXPECT_TRUE(...contains("config.json"))` with its streamed message are wrapped. None of this changes behaviour. Putting the main header first also shows whether it includes everything it needs.

One edge case needs care: a label that changes while work runs. The verify test now holds on to the "Verify Selected" button before clicking it, because while the check runs the label reads "Verifying...", and a later search by label would not find it. Nothing in this file looks a button up by label while it is busy. What the tests must still check is unchanged: the restored positions, the skill level, the single save after the signup URLs refresh, and that a failed save leaves the window open, shows a "notify:error" message naming config.json, and does not put the workers into shutting-down or cancelled state.